The board-seven overclocking page test checks only that the memory selection mirrors the current RAM text. If the current memory clock reads wrong, or reads empty, the test still passes. It should assert the actual value the board's memory fixture implies, so a misread clock is caught.

In BoardSevenDerivesItsSelectionRow, the RAM check copies whatever IDC_CURRENT_RAM displays, parses it, and expects IDC_SELECTION_RAM to format the same. That is circular. If the memory reader fails to find board seven's request register or channels and reports a wrong clock, both fields agree and the test stays green. The PCIe lines above already compute an expected value from the MSR, so RAM should also get an independent expectation.

Board seven's memory is ratio 16 at the 100 MHz reference, double data rate. That gives 800.0 in the page's one-decimal format, which matches the 800000 DRAM clock the memory tests now expect for every high-end board fixture. I hard-code the literal rather than derive it from fixture internals, so a change to the fixture or the reader shows up as a failure. The existing selection-mirrors-current check and the zero-base-clock case stay as they are.